The restore report and preview do not tell the user clearly where things went. Created entries appear as archive-relative names rather than real paths. A repository folder that a second restore moves aside is not counted or listed as backed up under its backup name. A secret item's line does not say how many entries it stands for, so counts and lists can disagree. A preview into the home folder itself should not ask for a redirect acknowledgement, because nothing lands outside the target. The report should be trustworthy: every count matches its list.

Today the round-trip test for moving a home folder does a fixed sequence. It opens one session, previews into a "restored" subfolder of the new home, checks that the apply is refused without `allow_redirect`, then applies with a hand-built JSON string that sets it to true. The report is barely checked: the test only confirms that SSH file names never appear in `created`. Nothing says that counts agree with lists, that created lines are real paths, or what happens on a second restore over the first.

The gaps match what users see. A created line that reads like an archive path does not say where the file landed. A repository folder that gets moved aside during a rebuild does not show up among the backed-up entries with its `.bak-` name. A secret item shows as one line while being counted as several entries, so the totals look wrong. Repository entries may also be reported as "skipped by plan", which is misleading, because the repository rebuild did write them. The preview's redirect check probably flags any redirected item, even when the real location lies inside the chosen target. Restoring straight into the home folder then asks for an acknowledgement it does not need. The redirect check seems to belong with the shared redirect helpers (`outside_target`, `repository_restore_reason`), and the report builder needs reworking as well. Exactly how still needs a look across the restore code.

In the test I want to avoid more hand-formatted JSON. I'll add two small lambdas, `open_session` and `options(session, into, allow_redirect)`. Every preview and apply then goes through one formatter. The unconfirmed and confirmed calls differ only by the flag, and a second session is cheap to open. Formatting a bool through fmt gives `true`/`false`, which is valid JSON here.

The test should then cover four things. First, preview into `new_home` itself: `needs_redirect_ack` is false, `redirected_items` is empty, and every item's `redirected_to` is null. The existing preview into `target` must still need the acknowledgement. Second, after the first apply, `created` holds the absolute path of `.gitconfig` in the new home and a line ending in " [SECRET]: 3 entries" for the SSH files. `skipped_by_plan` is empty, so repository work is not counted as skipped. `expect_counts_match_lists` holds. For that I'm adding shared helpers: `report_lines` flattens string or note lists, `entries_listed` reads the number after " [SECRET]: ", and the check compares each count with its list, adding `created_more` for the created list.

Third, a second session into the same target with the redirect allowed. Its preview must report two repositories to rebuild and two to move aside. The apply must finish with `restore://done`, and the report must count two backed-up entries in order, app then tool. Each note's path is that repository's folder in the target, and its `other` is a path whose file name starts with `name.bak-` and that still has a `.git` directory. Fourth, `app` must end up in the same state as before (`app_before`), so the rebuild is faithful. I call `host.clear()` before the second run so the first closing event is not read again, and I wait for the slot to be free after each run.

Other tests will need updating too. The jobs tests should expect absolute created paths and secret lines with entry counts, including in `backed_up` and `skipped_existing`. The serialization sample report should reflect the new forms. Edge cases to keep in mind: a secret line's count parsing relies on the exact " [SECRET]: " marker, and the ordering of backed-up notes must be stable for the indexed checks.